On gapped bars, the ultimate channel's per-bar step widens each bar's range to cover the previous close, and this choice branches unpredictably. That makes the step slow on real data. It should make the choice without a branch and give exactly the same bits as today. Callers also need a way to tell whether an indicator is still fresh enough to take the batch path.

Once the first bar is seen, the step extends high and low to cover prev_close_ with max_num and min_num. Whether the previous close falls outside the bar depends on gaps, which come at random. The compiler probably turns these ternary-style selections into conditional jumps that mispredict often. The shared num header now has SSE2 mask-and-blend forms, max_num_masked and min_num_masked. They are documented to reproduce max_num and min_num bit for bit, including NaN handling and +0/-0 ordering. So I switch to those rather than reaching for select(), whose bit masks the header says a compiler may turn back into a jump. On targets without SSE2 they fall back to the plain forms, so nothing changes there.

I also add batch_ready(), true only while started_ is false, to match ATR, OBV, SuperTrend and the others. The batch form steps the first bar itself and assumes a fresh state, so a caller probably checks this before choosing it. The num test that compares the masked forms bit for bit against the plain ones, over zeros, infinities and NaN payloads, covers the equivalence. A channel test could add that batch_ready flips to false after the first step.